Today our server-stop test only covers the server dying during a backup. A restore is the riskier operation, because it replaces the live database, and nothing checks what happens if the Firebird server goes down partway through one. I want a test for that case, driven through the main window's restore button. It should confirm that the operator sees an error and not the success message, and that no archive copy is started. The live database must keep all its documents, and no working or "before restore" database files should be left behind in the folder.

The test file has one scenario so far: it stops the server from inside the BuMemo textChanged handler while BackupBtnClick is running. It then checks that the operator is told, that Label47 reads "NIE" and that FJ_BAZA is still sound. Restore has no such coverage. The restore path now seems to restore into a side file first and keep the replaced database as bazaqk-przed-odtworzeniem.adb, judging by the other tests I'm changing alongside. A server death in the middle of that sequence could leave half-made files, or a live database that has been swapped out. The test has to show that the swap never happens when the service fails.

I'll use the same hook the backup case uses. The test makes a real backup first, through FormActivate and BackupBtnClick, so the restore has something to work on. It records the FJ_DOK3 count, clears the recorded boxes and calls RestoreBtnClick. On the first non-empty memo text it kills the server with firebird-down.sh --kill, then brings it back with firebird-up.sh. Killing at the first memo output is the only reliable point I have from inside the window. It means the service has started but has not finished. I'll wrap arj in RecordedLaunches so I can assert that no archiving was launched, since archiving only follows a successful restore.

The assertions are these. There are at least two boxes, and boxes[1] is Critical; boxes[0] is presumably the confirmation question. No box text contains "Odtwarzanie Bazy zakończono pomyślnie". The arj launches list is empty. The FJ_DOK3 count is unchanged once the server is back. Neither bazaqk-odtwarzana.adb nor bazaqk-przed-odtworzeniem.adb exists in the folder. The header comment should say the test covers a restore as well as a backup. I'll also add the RecordedLaunches and QFileInfo includes. Like the backup case, the test ends with module.dm->shutDown().